An orbit's tune, when the map has a second harmonic, is measured about a stable point found from a copy of the harmonic rebuilt from the orbit start's float shader values: the ratio, a float number cast back to an integer, and a phase turned from radians into degrees. That round trip can drift from the harmonic the map actually uses, so the tune can turn about a slightly wrong centre. The tune should use the map's own harmonic. Separately, the same field-by-field harmonic comparison is written out in several places and should have one definition.

Today `track` receives only the `OrbitStart`, so to find the centre it rebuilds a `Harmonic` from `start.second`: it copies the ratio, casts the float number to int and turns the phase back into degrees with `360 / map_two_pi`, then calls `harmonic_main_point` only when the ratio is non-zero. That rebuilds something the caller already has. `orbits_sync` gets the whole `ViewerState`, which carries `s.harmonic`, so I pass that `Harmonic` into `track` by const reference and ask `harmonic_on(second)` whether a second harmonic is present, as the headless figure code already does. `harmonic_main_point` then runs on the real value and not on a float round trip, and the include that only supplied `map_two_pi` can go.

I keep `OrbitStart::second` as uniforms, since the start still describes the map that the float tracking runs on. Only the tune centre changes source. `same_map` still compares those uniforms to decide whether a cached track can be reused. I replace its three-field comparison with one shared equality function next to `HarmonicUniforms`, and `same_inputs` in the map view uses it too, so the two cannot drift apart. A case to watch: a kept track's centre was computed from the harmonic in force when it was made. That is only right if the start's uniforms always change whenever `s.harmonic` changes. This probably holds, and in headless `orbit_state` builds both from `p.harmonic`, but I should check how the interactive viewer fills `start.second`. Also, `harmonic_on` may not test exactly `ratio != 0`, which needs a look.

A test should track an orbit with a second harmonic, such as a non-integer phase in degrees, and check that the tune matches one computed with a centre from `harmonic_main_point` on the same `Harmonic`. It should also check that with no harmonic the centre stays NaN, and that changing any one of the three uniform fields makes `same_map` retrack.